In the Find Files window, the Folder field accepts only typed or picked paths. Dragging a folder from a file manager onto it does nothing useful, and double-clicking it does nothing either. Dropping a local folder on the field should put that folder's path into it, with a trailing slash so it reads as a directory. Double-clicking the field should show that folder's node in the database tree, as the existing find-directory command does. This saves retyping long paths and makes moving between the field and the tree quicker.

EditDirectory is a combo box whose line edit is the Folder field. BuildMenus sets up the File menu and a debug shortcut, but nothing handles drag-and-drop or double-clicks on that line edit. The line edit's own drop handling would at best insert URL text at the cursor and would never clean it up into a folder path. FindDirectoryInDatabase already exists, so the double-click only has to call it.

Rather than subclass the line edit, I will install the window itself as an event filter on EditDirectory->lineEdit() and call setAcceptDrops(true) on it. That fits where the widgets are wired up now and needs only an eventFilter override on TFormFindFiles, so the header needs that declaration. The filter passes everything from other objects through to QMainWindow::eventFilter. On DragEnter it accepts only if the mime data has URLs. On Drop it takes the first URL, and if that URL is not a local file it falls through to default handling. It appends '/' when QFileInfo says the path is a directory and the path lacks one, then uses setCurrentText. A dropped plain file is inserted as is, without a slash. On MouseButtonDblClick it calls FindDirectoryInDatabase and swallows the event, which also means the usual double-click word selection no longer happens.

A test should build a QMimeData holding a local URL to an existing subfolder. It should send a QDragEnterEvent to the line edit and check that it is accepted, then send a QDropEvent and check that currentText equals the path plus "/". The test also needs the drag-event headers included.